The swept-path collision test is slow against terrain meshes. Every query asks ODE for each triangle of each candidate mesh and recomputes that triangle's bounding box. The answers should stay the same, but per-query mesh cost should drop, since the benchmark and flight checks run this test constantly.

Today MeshTouchesPath takes the dGeomID, calls dGeomTriMeshGetTriangleCount, and for every triangle calls dGeomTriMeshGetTriangle and builds min/max bounds before the BoxesMeet rejection. That work repeats on every PathTouchesWorld call, even though the terrain never moves between queries. BuildCollisionIndex already walks every geom once to fill geoms and the cell tables. So I can extend that pass: for each rank whose class is dTriMeshClass, read each triangle's corners and store them with the rank and a six-value box laid out minx, maxx, miny, maxy, minz, maxz. That is the same layout the query box uses.

The query then scans the stored triangles, skips those of other ranks or with non-overlapping boxes, and keeps the SegmentTriangleDistance < kSphereRadius check. Storing the boxes in the query's layout probably lets BoxesOverlap replace BoxesMeet, but that needs a look. The index header needs the new per-triangle storage.

The cached data goes stale if a mesh is rebuilt. A test should check that the results match the old per-query reading. The benchmark's from/to indexing should also never pair the last pose with the first.